Opening the binary channel table "!" pays no attention to the MQSERVER environment variable. When MQSERVER is set ("CHANNEL/TRANSPORT/CONNAME"), "!" should show the one channel it describes, read only. A malformed value or an unknown protocol should be rejected with a clear message.

Today openBinary always opens a BinaryChannelTable from the file named by the caller. So a client that uses MQSERVER can't inspect that channel through the same interface. I'll add a parser, chlDefinitionFromMQSERVER, and declare it in this header next to the other chl helpers. It splits on the first two slashes. It rejects a missing second slash, an empty or over-long channel name (more than CHL_NAME_LENGTH), and an empty conname or one longer than MQCD::ConnectionName, all with "Invalid MQSERVER Environment variable '%s'". The transport must be exactly TCP, LU62, NETBIOS or SPX, otherwise it fails with the protocol message. The entry starts from chlDefaultEntry. ShortConnectionName is copied from ConnectionName.

For the table itself I'll wrap the single entry in a small read-only ChannelTable. I prefer that to writing a temporary file: first returns index 1, and write, remove and move all return CHL_BAD_REQUEST. Tests should cover each rejection, every transport word, a conname that itself contains slashes, read/count by name, and refusal of writes.